Parsing a type in a declaration or CAST does more heap work than it needs to. Even a plain `int` is turned into a vector of name parts. Numeric arguments are copied into temporary strings just to be read. The canonical type text such as "decimal(18,2)" is assembled from a chain of temporary strings. This runs for every declaration and cast, so it should allocate as little as possible. Everything visible must stay exactly the same: the resolved type, its precision, scale and length, the canonical text, and the wording of errors 243 and 2715.

Today `ParseType` always calls `ParseQualifiedName`, which builds a `std::vector<std::string>` only so it can take `.back()`. Both error messages also use that last part. Each numeric argument goes through `std::atoi(std::string(Advance().text).c_str())`, which makes a string copy only to get a terminated buffer. The `t.text` suffix is built with `operator+` chains, and each step makes a temporary. None of this changes the result; it is just allocation on a path that runs for every declared column, variable and cast. The emitter work that lowers names into a stack buffer has the same aim.

For the name, I only build the qualified form when the next token is a dot, checked with `IsOp(".", 1)`. Otherwise I take `Advance().text` directly into one string, `written`. That string feeds both `t.name` and the 243 and 2715 messages, so the messages keep the spelling the user wrote. One thing still needs a look: a bracketed or quoted single name must give the same text from the token as it did through `ParseQualifiedName`. I expect the lexer has already unquoted it, but I have not confirmed that.

For the numbers, I want no copy and no change in value. `std::from_chars` works on the `string_view` directly. To copy what atoi does, I parse into a `long long`. If the value is out of range, I use `std::numeric_limits<long>::max()`, which is what strtol-backed atoi yields. Then I cast to int.

The prefix-only reading still matches atoi. On a token like "1.5" or "1e5", from_chars stops at the first non-digit and gives 1. On a token with no leading digit, it reports invalid_argument and leaves the value at 0, the same as atoi. One case needs care. A value that fits in long long but not in long would differ only where long is 32-bit; elsewhere the two types have the same range. I keep the truncating cast so oversized lengths behave as before rather than tidying that up.

The text suffix becomes plain appends of chars and `std::to_string` results. The output is unchanged: "(p,s)" for two arguments, "(p,0)" for decimal or numeric with one argument, "(p)" for float, datetime2 and time, and "(n)" for lengths.

Tests should pin down that:
- decimal(18,2), numeric(10), float(53), varchar(50) and varchar(max) produce the same `t.text`, precision, scale and length as before;
- an unknown type, both bare and schema-qualified, reports its last part in both errors;
- DOUBLE PRECISION and INTEGER still map as they did;
- a huge argument such as varchar(99999999999999999999) gives the same length it got under atoi.